ASCII text helpers are copied across the networking code. Several source files each keep a private trim, lowercase, case-insensitive compare or hex-digit decoder, and the copies are written slightly differently. The request is for one shared set of helpers that every caller uses, so that header names, hosts, schemes and proxy entries are compared and normalised the same way everywhere.

In the connection code, a private `equalsNoCase` in the anonymous namespace decides whether `prepareFor` can reuse an open connection for a new host. It checks that the sizes match and then compares `NormalisedToken(a)` with `NormalisedToken(b)`. That means it trims spaces and tabs and lowercases both sides, and allocates two strings on every call where the sizes match just to compare a hostname. The header parser has its own `equalsNoCase` that loops over characters. The URL and proxy files each carry a separate `lower`, the proxy file also has a `trim` and a `hexValue`, and the cookie code lowercases with `std::tolower`.

I want one set of helpers that works on `std::string_view`: `Trim`, `AsciiLower`, `EqualsNoCase` and `HexValue`. Every file should include that header. `NormalisedToken` becomes `AsciiLower(Trim(...))`. In `prepareFor` the shared compare replaces the local one, so the reuse check is a plain character-by-character case fold. The old helper also trimmed through `NormalisedToken`, and although it checked sizes first, two equal-length hosts that differed only in surrounding whitespace still matched. Tests should pin that case, plus mixed-case host reuse and non-ASCII bytes passing through unchanged.